Tickets printed on the system printer, or shown in the preview and its PDF, carry the verification code only as text. A QR code of the ticket number and code should be drawn beside that line, so it can be scanned and checked against the log. Raw printers keep printing text only.

Today a drawn line (LinhaDesenho) holds only its text and a bold flag. The page drawer, whether it draws for the printer or builds the preview, has no way to know that a QR code belongs next to a given line. The job is to carry a list of QR marks in TRelevo's CodigosQR. Each mark names the anchor text of the line it belongs beside. The simplest link is a non-owning pointer on the line, set by a pass over the pages after they are built. That pass, MarcaCodigosQR, compares each line's trimmed text with each mark's anchor and keeps the last one that matches. An empty list returns at once.

I use a pointer instead of a copy because a line does not need a copy of the matrix. The catch is that the mark list must outlive the pages, and the header comment has to say so. PaginasExibidas calls this pass after it builds the pages. The drawing code still needs a look, so it draws the symbol and leaves room for the blank lines under it. The PDF writer gains rectangles for the same purpose. Tests should check that the symbol is a real QR, with the three finder patterns. They should also check that it lands beside the code line on the drawn pages and in the PDF, and that raw output stays text-only.